Converting between UTF-8 and Windows wide strings is hand-written in several places: naming threads and reading thread names, formatting system error messages, and writing to the console. Each copy handles sizes, empty input and the terminating NUL a little differently. I want one shared conversion that all of these use, so the text behaves the same everywhere and future fixes land once.

Today `name_current_thread` calls `MultiByteToWideChar` twice, once to size a `std::wstring` and once to fill it. `current_thread_name` goes the other way with `WideCharToMultiByte` and a length of -1, so the count includes the NUL. It guards a zero result by allocating one byte, then calls `pop_back` to drop the terminator. `system_error_message` and `write_to_console` repeat the same two-call pattern with explicit lengths. None of them check for failure, and every copy except `current_thread_name` narrows the size to `int`. The logic is small, but four copies with two different conventions (explicit length versus NUL-terminated) are where off-by-one mistakes creep in. I'll add a small header, `wide_text.hpp`, with `wide_from_utf8` and `utf8_from_wide`, and have all four callers use it. I'm not using a per-file static helper because the console writer, the thread code and the error formatter in `kelvane_dat` all need it. That also means `kelvane_dat` must be able to include and link the platform header, which I still need to confirm in the build.

`utf8_from_wide` gets both a raw `PWSTR` from `GetThreadDescription` and a trimmed `std::wstring`, so it probably takes a wide string view. The `PWSTR` still needs `LocalFree` after copying. I have to make sure the helpers return an empty string for empty input, and that the returned UTF-8 carries no trailing NUL. Tests should round-trip non-ASCII thread names, cover an empty name, and check that error messages carry no stray terminator.